The console run reports only an exit status. Whether a signal interrupted it is a separate process-wide query that the entry point and the command code each make themselves. The run should return its status together with the interrupting signal. The command code should learn of an interrupt from the run it belongs to. Callers then decide to end by the signal from what the run returned.

Today `ConsoleInterrupted()` is just `ConsoleInterruptSignal() != 0`, a read of `SignalRouter::First()`. `RunCommandLine`, `RunProgramCommand`, `ConsoleMain` and the stats `main` each ask it on their own. The two mains ask after `RunConsole` has returned and the scope is gone. Nothing ties the answer to a particular run, so any caller of `RunConsole` has to know about the global. I drop the bool query. The scope itself answers which signal came first, and I pass the scope by const reference down through `RunWords`, `Dispatch` and `RunProgramCommand`. That makes it explicit that these checks belong to the live scope.

`RunConsole` returns a status paired with a signal. I read the signal only after the session, publisher and scope have been destroyed, so a signal during that teardown still counts. The JSON port-list path has no scope and reports 0. Both mains switch to `run.signal`. Tests should pin down that `scope.Signal()` equals the raised signal inside the scope, and that `ConsoleInterruptSignal()` still reports it afterwards.